The request-entry forms expose read-only accessors named in PascalCase: OpenedMode, OpenedIdNumber, CashTotal, RequestingDoctorCode, ExitQuestion and UnusedPackageItems. Other accessors and setters on the same classes use lowerCamelCase, such as setRequestingDoctor, chargeGrid and gridRules. The mixed style makes callers guess which spelling to use. These accessors should follow lowerCamelCase. Every test and caller should use the new spelling so the project still builds, and behaviour must not change. Members that mirror the older form API, such as the control-event handlers and grid calls like Rows and TextMatrix, keep their names.

In the frmOutRequest header, OpenedMode, OpenedIdNumber and CashTotal are one-line inline getters. OpenedMode returns m_opened.mode, OpenedIdNumber returns m_opened.idNumber and CashTotal returns m_cashTotal. The request form header declares RequestingDoctorCode, which returns m_doctorCode. It also declares ExitQuestion, returning m_exitQuestion, and UnusedPackageItems, returning m_unusedPackageItems. Right beside them sit setRequestingDoctor, addPackageLine and gridRules, which are lowerCamelCase. These getters are our own query methods, not names carried over from the older API. They should read like the rest of our code.

I only rename them. Each getter still returns the same member, so nothing changes at runtime. I leave Saved, ChargeSlipNumber and RoomClass as they are for this pass. They look like the same kind of getter, but tests still call form.RoomClass(), and I want the rename limited to the accessors listed in the task. The event handlers, such as txtDoctorID_KeyPress, and the public data members IdNumber, CashBasis, PatientClass and NurseCommnunication keep their names. Callers assign to those members directly, and they follow the older form interface. Grid methods like Rows and TextMatrix also stay.

I could add lowerCamelCase names and keep the old ones as deprecated forwarders. That would double the surface for no gain. All the callers I know of are our own tests and forms, and a clean rename lets the compiler find every use. So I rename in place and fix every call site in one go.

The call sites I know of are all in tests. Those cover charge, ward-request and cash modes and the doctor lookup. The test fixture's showOpen helper branches on the opened mode to decide whether to call startLines. The cash receipt list tests check that a receipt opens the request window in Cash mode. The plain Request tests cover the regular, ward and cash-basis loads, including the cash total. The receivable EntryTest checks the requesting doctor at save. Production code may also call these getters. The save paths in the form implementations probably read m_doctorCode directly, but I still need to grep the sources for every old spelling, including UnusedPackageItems. I also need to check any subclass or interface that declares the same names. If something overrides one, renaming only one side would quietly leave two separate methods.

Edge cases are only about the build. A missed caller is a compile error, not a silent fault, because the old names no longer exist. The exception is a template or macro that builds the name. ExitQuestion and exitQuestion differ only in case, so a plain search has to be case-sensitive. The rename must not touch the "Are you Sure you want to Exit ?" message text or the test names, such as RequestingDoctorFoundByTheNameBoxTheCodeBoxAndTheButton.

The existing tests already pin down this behaviour, and they need no new assertions. In charge mode, openedMode is Charge, exitQuestion is false and the close asks nothing. In ward-request mode, exitQuestion is true and the exit question is asked. In cash mode, the receipt and a requestingDoctorCode of "D01" appear. When a ward request is already open and its members are set from outside, openedMode stays WardRequest and openedIdNumber stays the visit. A cash entry opened after other visits has an empty openedIdNumber. In the Request tests, cashTotal equals Money::fromInteger(1500) for receipt OR5001. Once those suites compile and pass unchanged, the rename has kept behaviour intact.